When a run is cut off, it leaves REPORT.partial behind. The next run refuses to start and says to use that file with --retry-failed or remove it. Following the first suggestion does not work. The retried run still finds the leftover .partial and refuses in the same way. Retrying a cut-off run from its partial report into the same report path should work. The new run should take over that file's place, and any unrelated leftover .partial should still be refused.

Today CheckReportPath refuses whenever PATH.partial exists, whatever it is. The error message tells the user to "use it with --retry-failed or remove it". ProgressiveReport::Open creates PATH.partial with O_CREAT | O_EXCL | O_NOFOLLOW, so even if the check passed, Open would fail on the existing file. WriteInstallReport goes through Open too. The advice in the refusal therefore can never be followed. The report being retried is read before the run starts, so once it has been read, nothing stops the new run from replacing it.

I want CheckReportPath, Open and WriteInstallReport to take the retry report's path, optional and empty by default. When PATH.partial is the same file as the retry report, matched by device and inode rather than by the path string, the check passes. Open then unlinks that file and creates a fresh one. The leftover must not be a link: the check uses lstat and rejects S_ISLNK, and Open unlinks only when lstat reports a regular file. Comparing inodes instead of path text covers relative versus absolute spellings of the same file. An empty retry path matches nothing. The callers in the CLI need to pass options.retryReport to all three.

A test should write a .partial and accept it when it is the retry report, but refuse it when a different file is named. After Open, the .partial should hold only the header, and a completed run should produce the final report. A symlink at .partial pointing elsewhere must still be refused even when its path is given as the retry report.